Unpacking a binary PLY cloud burns about twice the CPU it should and finishes no sooner. Every vertex is decoded on a second core ahead of the writer, and for binary input that hand-off costs more than the decode itself. Binary clouds should be unpacked on a single thread, while text clouds keep the read-ahead. Output must stay byte-for-byte identical.

Today extract_vertices always wraps the decode lambda in a pipeline::RecordsAhead. The writer thread loops over vertices.next(), steps the Progress counter, and calls write_vertex for each record marked complete. For ASCII input, the scan on the other core is real work, so running it ahead pays off. A binary vertex, though, is decoded in a few copies, so passing each Decoded record between threads costs more than the decode. The result is double the CPU time and no time saved. I branch on header.format: anything other than Format::ascii decodes inline into one local Decoded, reused for every vertex. The writing loop goes into a generic write_all that takes a "next" callable. That way the progress stepping, the complete check and the written count exist once and both paths share them. A pointer to the reused local is safe here because write_all is done with each record before it asks for the next.

Nothing should change in output. The same decode runs in the same order, and records with complete false are still skipped but still counted by progress. When decode returns false, the inline path returns nullptr, which ends the loop just as RecordsAhead does. The header comment that claims both extractions read on a second core must now say that only text clouds do. A test should check that a binary cloud and its ASCII twin produce identical bytes and the same return count, including a truncated or incomplete vertex.